An Abort issued from another thread while a client is in the proxy handshake (SOCKS4, SOCKS5 or HTTP CONNECT) should always end the connect as aborted, not as a proxy failure. Today that outcome depends on timing: it is only reliable if the abort lands while the handshake is reading the proxy's reply. If it lands just before that read, the client can be told the proxy failed, although the proxy closed nothing and the client did.

Right now the abort case is handled inside RaiseShortReply. When a reply read comes up short, it first checks vio.Closed() and throws SSocketAborted, and only otherwise reports SProxyReplyCutShort or the read's own error. That covers an abort that interrupts a read already in progress. It is a narrow spot, though. An abort that lands a moment earlier, after the request has gone out but before the reply read starts, probably takes another path and comes out as a proxy error. So the aborted check belongs where the handshake's failure is turned into the connect result, covering every step, not inside one helper. Once that is in place, the check in RaiseShortReply is redundant, so I take it out and return that helper to reporting only real read failures and cut-short replies. Where exactly the general check goes still needs a look across the SOCKS4, SOCKS5 and CONNECT paths.

A single run per protocol cannot reach the earlier window reliably. So I turn AbortDuringTheProxyHandshakeIsNoProxyFailure into 30 rounds that cycle through SOCKS4, SOCKS5 and CONNECT by round % 3. The SCOPED_TRACE carries both the protocol and the round number, so a failure shows which timing hit it. The silent proxy stays as it is, and the test should still require an aborted result every time.